The capture settings in Velmo.ini are only looked for beside the executable. Once the program is installed for all users, that file may sit in the system's settings folder instead, or exist but not be writable by an ordinary account. The remembered capture choices (device, method, resolution, import folder and the like) are then dropped without any word to the user. I want the system-wide file read when the program folder has none, choices kept per user when the file cannot take them, the user told once if a choice is lost, and a missing file reported with every place that was searched.

Today VelmoSettings builds a single IniFile from the program folder and Velmo.ini when it is constructed. It hands that out through file() as a const reference, and every getter and setter goes to it. UserStore is a separate class declared after VelmoSettings. It knows only two values, imConfigurada and imQtdCapSeq. Nothing links the two classes, so when the folder beside the executable holds no file, or holds one the account cannot write, the [Captura] setters fail and nobody learns of it.

I want two places to read from and one per-user place to fall back to. The program folder's file stays first, because the laboratory's other programs expect it there. When it does not exist, the system-wide file is read, by default from /etc/velmo. The SORVAN_SYSTEM_SETTINGS variable can name another folder, so tests can point elsewhere. The choice is made again on every call, because the file is read afresh each time and may appear or vanish while the program runs. So file() returns an IniFile by value instead of a reference. When neither file exists, it returns the program folder's, which is where a missing file gets reported and first written. placesLooked() gives both paths, so databasePathProblem can name them both in its "not found" message.

For writing, I considered always keeping the choices in the user's store. That would cut the laboratory's shared file out of the loop. Writing to the system file is no answer either, since an ordinary account cannot. So writes go to the file when this user can write it. When not, they go to UserStore under names like "Captura/Metodo", and from then on that copy takes precedence over the file for that key. A later write that does reach the file removes the user's copy, so the file is authoritative again. The [Geral] keys belong to the administrator and are never written. To support all this, UserStore needs generic value, setValue and remove members, setValue and remove report failure, and location() is there for messages. UserStore also has to move above VelmoSettings, since VelmoSettings will hold one and take it as a constructor argument, with the user's own store as the default. readChoice and writeChoice become private helpers shared by all the [Captura] accessors.

If neither place can be written, the choice is lost for this time. The user should hear about it once, not at every combo-box change. VelmoSettings is probably copied into the various controllers, so the "already noticed" flag and the pending message live in a shared_ptr that copies share. takeLostChoiceMessage() returns the message once and empty afterwards. The places that save choices need to call it and show a notice: Tfmconfig::FormClose, CaptureController::activate after setMetodo, and FileImport after setLocalInserirArq. The rule that a folder containing a line break is refused and not remembered should stay as it is.

Edge cases to keep in mind: both files exist, where the program folder's wins. Only the system file exists, where reads come from it and writes probably fall back to the user store because it is not writable. Neither exists, where the program folder's path is used and the error names both places. A user-store value can also shadow an older value in the file.

The tests should cover a table of the four existence combinations, checking which CaminhoBanco is read and that the "not found" problem text contains both paths. They should also check that choices written under a read-only program folder survive in the user store and override the file. Under a root test runner, mode bits alone do not stop writes, so the helper should drop to the "nobody" account while the folder is read-only. Finally, a write that reaches the file again should clear the user's copy, and a double failure should yield exactly one message.